Cron jobs and scripts that call `mail-queue run` cannot reliably tell whether the run worked. They need a clear answer from the exit code. The command should exit 0 only when every mail it took was actually sent, or when there was nothing to send. In every other case it should exit 1 and print the reason on stderr. That covers no mail account set, a server that cannot be reached, a refused password, a server that stops partway through, and a database error. Unsent mail must stay queued, and no mail may be left in an undecided state.

The consumer of this behaviour is a process reading an exit status, not someone reading the log. So I want to pin it down at the command line itself. I'll drive `mail-queue run` through `runCli` against a real `SmtpTestServer` and a throwaway `TestHome`. I won't assert on the sender's in-process outcome, because what cron sees is the exit code and stderr. I still need to check whether the command handler already maps the run's result to an exit code and writes a reason to stderr. If it doesn't, that handler and whatever the sending thread reports back both have to change so that each failure reaches the command with its text.

I'll make it one data-driven test, `runExitCodeTellsFailure`, with a row per scenario. Each row carries the expected exit code, a fragment of the reason and the number of messages the server receives. The successful rows expect an empty reason, which `contains` trivially accepts, so they assert nothing about stderr. The failure reasons are the Chinese messages the operator already sees: 没有设置邮件账号, 连接服务器失败, 身份验证失败, 所有邮箱都无法登录 and 数据库出错. Matching on those keeps the test tied to what a person reading a cron mail would see.

Setting up each failure has its own detail:
- **No account:** skip saving a `MailAccount`.
- **Wrong password:** save the account with "wrong" instead of the test server's password.
- **Unreachable server:** briefly listen on a free local port with a `QTcpServer` and let it go out of scope before the run, so nothing listens there.
- **Server dies mid-run:** set `dieAfter = 1`. The server takes exactly one message and then goes away, so the run delivers one mail and fails the rest.
- **Database error:** add a trigger that aborts any insert into `S_EmailSending`. The claim step then fails with a database error rather than a mail error, and the run has to report that it could not claim instead of carrying on quietly.

The empty queue counts as success: a run with nothing to do exits 0 with no server traffic. Only some rows pass `--once`. "Everything sent", "server dies mid-run" and "database error" run without it. That probably means a plain run must also end by itself once the queue is drained or it gives up, and not loop on a failure. That needs a look when I touch the run loop.

Beyond the exit code, the test checks the queue afterwards. The server's `messageCount` must equal the expected count. `MailQueue::waitingCount()` must be 3 minus what was received, or 0 for the empty case. So a failed or refused mail stays queued for a later run and is not dropped. Most importantly, `MailQueue::unknownState()` must be empty in every row. A failure the run noticed must never leave a claimed-but-undecided mail that the operator would have to rule on. This matters most in the database and mid-run-death cases.

That last point ties in with making `claim` return whether it actually took the mail. The run needs to know when a claim fails so it can stop with a reason, rather than send a mail it never recorded as taken. The database row is there to exercise that path end to end.